When a blank record is being inserted in the data grid and a message box appears, for example the confirmation asked by Ctrl+Delete, the grid cancels the blank record as if the user had left the grid. The real record then becomes current and gets deleted instead. The blank record should survive focus changes that are only about window activation or a popup opening.

Right now TDBGridEh::focusOutEvent cancels an Insert-state query whenever the new focus widget is not the editor. The editor's FocusOut branch in eventFilter cancels when the next focus widget is neither the grid nor the editor. Both checks look only at QApplication::focusWidget(). When a message box takes the activation, the grid gets a focus-out with Qt::ActiveWindowFocusReason, and the focus widget is probably null or the box. So the blank row is cancelled before the delete runs. The same happens when a popup opens, which arrives with PopupFocusReason. No control in the grid's window actually got the focus in either case.

I'll put the decision in one const helper that both places call, so they can't drift apart. It returns false for those two reasons and otherwise keeps the existing focus-widget test. For the grid's own focus-out, that test now also treats the grid itself as not leaving, which matches the editor path. The grid's header needs the declaration, and the editor file needs QFocusEvent included.

A test should use a message box service that really activates its own window. After Ctrl+Delete on a blank row, it checks three things: the blank row is gone, all five real rows remain, and recNo is unchanged.